When an import request is refused and the user chooses to stop, that block's rows still go to the bad-transaction log, while the rest of the file is simply dropped. A stop should end the file cleanly, with the refused block dropped along with everything after it. Skipping, or passing over because nobody could be asked, should still log the rows.

In SendAndWalk, after a refusal the outcome comes from RepairInvalidRef and, if that returns Prompt, from GenericRetryPrompt. Right now gTrnsBad is set for any outcome other than Retry. That covers a skip and an unasked pass-over, which both leave as Next, but it also covers a stop. So a stopped import leaves the current block in the bad-transaction log while every later block is silently dropped. The log then suggests that only that one block failed, which misleads anyone who replays it. The fix is to set gTrnsBad only for Outcome::Next and to reword the comment so it says why a stop is left out.

The ReportResult line keeps its own condition, o != Retry. The refusal is still listed with the host's reason whether the user skips or stops, and only the bad-log flag narrows. I should check whether the outcome enum has values other than Retry, Next and Stop that can reach this point, because any of them would now stop being logged. A test should cover three cases: a refused block that is stopped writes nothing to the bad log, a skipped one writes its rows, and a retried one writes neither.